The comments on the WASAPI stream's silence preloading, and on the matching stream-start test, state a fixed figure for the size of Wine's exclusive-mode buffer. Nothing in the code guarantees that figure, so it can mislead readers. The comments should describe the behaviour without committing to a specific Wine buffer size.

The comment above CSoundStreamWASAPI::LoadSilence explains why the client is filled with silence before start. If the buffer were left empty, the device thread's first pass would ask for all of it, which is more than the stream buffer holds at the start, and the sound would cut off a few blocks in. As an example it gives "80 ms under Wine's exclusive mode". That number describes Wine's behaviour, not anything this code sets or checks, so it is probably not dependable and will go stale if Wine changes. I will rephrase it as "Wine's exclusive buffer, more on some devices", which keeps the reasoning and drops the figure.

Only comments change, so LoadSilence itself behaves the same. The test comment for StartsOnSilenceAndAsksOnlyForWhatTheDevicePlayed repeats the 80 ms claim. I will reword it to say Wine's exclusive mode gives less than the 250 ms the test uses. The 250 ms is the test's own setting, so it stays.